The single-instance lock only refuses to start when something that is not a regular file sits where the lock goes. If a regular lock file exists but this account cannot open it, the app warns and runs anyway, so the protection is silently lost. The app should refuse in that case too. Homes where nothing can be created, and file systems that cannot lock, should still let it run.

Today the QtSingleApplication constructor decides from the errno of OpenRegularFile. Only kNotRegularFile, ELOOP, EISDIR and ENXIO set lock_failure_. Every other error, including EACCES on an existing lock with mode 0, only logs a warning. The probe and probably the launcher read a non-empty lockFailure() as "refuse", so an unopenable lock slips through. Adding EACCES to the errno list would be fragile, because EACCES also comes from a read-only home where nothing exists. So I will decide by whether anything is at the path: lstat succeeds means something occupies the lock's place, and that failure is fatal. lock_failure_ will now also hold a message for the non-fatal cases, including a flock error other than EWOULDBLOCK.

Because lockFailure() is no longer empty in those non-fatal cases, callers must check a separate lockFailureIsFatal(). This probe needs that switch, and the launcher's caller still needs a look. The test should create an empty lock file, chmod it to 0, and expect "refused". It should skip that step under root, which opens any file.